In on-demand playback, a file whose connection drops and logs in again starts over from the beginning instead of where the student was. When a file plays to its end, the play bar does not show the end and the play button cannot restart it. Both should work, so students do not lose their place.

Today the WM_PLAYER_PLAY_STARTED handler only stores the duration and shows the play bar. OnLoseSession resets the play bar and starts the re-login loop, so the place reached in m_nPos is never used again. For the end of a file, I am adding a WM_PLAYER_PLAY_ENDED case to MainProc. On the data side, CDataBuffer::Put limits every frame that is not audio to MAX_FRAMES, so the end mark can be dropped when pictures fill the buffer. I will cap only video frames there.

In OnLoseSession, for play type 3, I keep m_nPos as a resume position, but only if none is already held. A second loss before the new session has reached that place then does not overwrite it. When play starts, I seek to it on the session worker only if it is above 0. Start and StopPlaying clear it, so a new request or a user stop never resumes. On the end message, I check the play type and IsCurrentSession, then show the full bar with the play image. Pressing play in that state seeks to 0. Releasing the slider and ResetPlayBar clear the ended state. Tests should cover resume after a loss, a double loss, stop followed by a new login, and restart after the end.